When an --exec command is split across lines with a trailing backslash, as people copy it from a shell script, the backslash-newline should join the lines the way a shell does, both inside double quotes and outside quotes. Today the line end stays inside the argument, so the command runs with mangled arguments.

Today SplitCommand treats a backslash outside quotes as escaping whatever character follows, so a backslash followed by a line end appends a literal newline to the word. Inside double quotes, the backslash escapes only one of " \ $ ` (tested with std::strchr) and is otherwise kept, so a backslash before a line end leaves both characters in the word. A shell instead drops the pair and joins the lines. I fix both branches. Outside quotes, a line end after the backslash is skipped with a continue that leaves inWord untouched, so a backslash-newline between blanks does not create an empty argument. Inside quotes, the line end joins the set of characters a backslash escapes, and the escaped line end is dropped rather than appended. I switch the membership test to std::string_view::find. std::strchr also matches its terminating NUL, which would make a backslash before an embedded NUL count as an escape.

The declaration's comment needs updating to describe these rules. Tests should check that \\ inside quotes becomes one backslash, including right before the closing quote, so "c\\" does not swallow the quote. They should also check that backslash-newline joins lines in a bare word, inside quotes, and at the very end of the text. The lone-backslash error still applies when nothing follows.